The two dialog-bar tests each build the same scene by hand: an app, a frame loaded and made the main window, a dialog bar created from a template and docked in the frame. Each also ends by clearing the main window as its last line. If an assertion fails partway through, that cleanup never runs, and the app is left pointing at a frame that is about to be destroyed. I want the shared setup written once, with the main-window reset guaranteed even when a test bails out early. Then adding further dialog-bar tests is cheap and can't leak state.

Today both DialogBars tests are plain TEST bodies. Each declares a ui::App, a ui::Frame and a ui::DialogBar, asserts that LoadFrame(0) succeeds, sets the frame as the main window, asserts that CreateBar succeeds with a Template of rows, style 162 and id 59403, and docks the bar. The second test adds two strings to the combo before docking. Each ends with app.SetMainWnd(nullptr). Any ASSERT failing in the middle returns from the test body, so that last line is skipped. The app then still refers to the frame while locals unwind, and it's unclear what that does to later tests.

I'll turn the duplicated setup into a gtest fixture that owns the app, frame and bar as members. It gets a Make(rows) helper that loads, registers, creates and docks, and a TearDown override that resets the main window. gtest runs TearDown whether or not the body failed, so the reset can't be skipped. I'd rather not do the work in SetUp, because each test needs different template rows. A parameterised SetUp would be clumsier than one call at the top of each body. Using a destructor instead of TearDown would also work, but TearDown reads as the intended hook.

Make contains ASSERT_TRUE, and a fatal failure in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test body as well. Make has to return void for ASSERT to compile there, which it does.

Member order matters. Members are destroyed in reverse, so the bar goes first, then the frame, then the app. TearDown has already cleared the main window before any of that, which keeps the current ordering intent. Naming the fixture BarInFrame and aliasing it with `using DialogBars = BarInFrame;` keeps the existing test names DialogBars.RouteTheirControls… and DialogBars.ACombosList…, so filters and reports don't change.

One behaviour shift in the combo test: it used to add "one" and "two" before docking. Now Make docks first and the strings are added afterwards. Adding items to an existing combo shouldn't depend on docking, but I'll confirm that test still drops, closes and counts the same. The assertions themselves stay as they are: routing to the frame, disabled-when-unhandled buttons, and the closed-up count staying at 1 after hiding the bar. They remain the pin. The refactor should pass them unchanged, and any failure now leaves the app clean.